Taking back a run reads the run's items from the store twice: once to hold them, and again to load their current rows. Both reads select the same ids, so the second one is wasted work. The items should be read only once, by the statement that holds them.

Right now HoldItems prepares "SELECT 1 FROM items WHERE id IN (...)" plus the dialect's hold_item clause, runs it, and discards the result. Then TakeBackInOneTransaction builds CurrentItems, and its constructor prepares a second statement using kItemColumns over the same ids and reads every row with ReadItem. The second read repeats the first. It also comes after LaterChanged, but because the items are already held that probably makes no difference to what it returns. The plan is to have HoldItems select kItemColumns itself, step through the results, and return the ItemRows. CurrentItems can then take those rows and fill known_ from them directly.

I am not adding a separate "hold and read" function, because HoldItems already selects the rows it holds. I need to check its other callers, since the return type changes from void. Items that no longer exist are still left out. CurrentItems::Find already handles that case by looking the item up on its own. The header comment has to say that HoldItems now returns the rows. A test should confirm that taking back a run sees the same item rows as before, including for rows that are missing or were renumbered.